The keyed file engine (KeyedFile, makeKeyedStore, its store choice and related headers) sits inside the runtime namespace and the runtime/ include tree. That ties it to the rest of the runtime even though it stands on its own. It should be its own component under its own namespace and include path. Then callers, including the tests and the console tools that build command files, can depend on it without going through the runtime.

Today this test file includes "runtime/keyed_file/store_choice.h" and names the engine as runtime::KeyedFile and kvr::runtime::makeKeyedStore. It also uses runtime::KeyedFile::kModeSharedReadWrite to open the COMMANDS file it seeds for the main window. Once the engine moves out of runtime into its own keyed namespace, with headers under "keyed_file/", those names stop resolving. So this file and every other user need the new spellings: keyed::KeyedFile, kvr::keyed::makeKeyedStore and the "keyed_file/store_choice.h" include. The addRecord helper's parameter type changes the same way.

I rename at each use rather than adding aliases back into runtime. Aliases would hide the split and let code keep leaning on the old location. The file still uses runtime::menus and runtime::message_box, so those includes stay as they are. Other tests bring the namespaces in with using-directives. Where a file uses both namespaces, it probably needs both directives, as one of the other test files does. Continuation lines of the constructor call keep their old indentation, which now looks slightly off but is harmless.

There is no behaviour change. The record layout, the create/open/beginTransaction sequence and the path handling all stay the same. So the existing tests, which still expect create() and open() to return 0 and records to come back in key order, are the check that the move lost nothing.